Before it loads a pose, the standing-picture reader needs to know how big each layer's PGX picture is, so it can plan read-ahead against the pose's picture budget in build order. Today the only way to learn a PGX layer's dimensions or coded size is to prepare or decode it. That is too costly for planning, and it reports errors for pictures the real load would refuse anyway.

Right now the PGX loader has GetInfo, plus Prepare, which does everything Load does except decode the pixels and leaves the stream after the picture. Neither one answers the planner's question cheaply: what the surface would cost and how many coded bytes Prepare would hold, with the stream position left alone and no report. So I'm adding a static check that reads only the header through ReadHeader. It takes the width, height and coded length from offsets 8, 12 and 20. It applies the same limits Prepare should apply: sides between 1 and maxSide, and width × height × 4 in 64 bits no larger than maxPixelBytes. The coded length is clamped to whatever the stream still holds past the header, since a header can claim more than is really there. Then GLibPictureFits with GLibLZSS::kMaxExpansion rejects pictures whose surface is out of proportion to their coded bytes.

It returns false quietly in every refused case, because the actual load will report the problem later. The planner treats false as "unknown" and leaves that layer to BuildPose. The checks still need a look against Prepare itself, so that peeking never accepts something Prepare refuses. A test should use a huge layer built around a short coded payload: Peek has to give the exact pixelBytes and the clamped coded bytes, and has to refuse once the scoped budget is exceeded.